The next-station test pauses on a silent line before a new station becomes reachable. Those pauses take only a few coarse values that repeat, so attach moments bunch up and may miss parts of the probe cycle. They should cover the whole cycle, reply window and the pause after it, evenly.

In nextStations, each round waits for two more frames and then sleeps 37 * (r % 7) milliseconds before swapping in stationAt(201 + r) and stamping the attach time. That yields only seven delays, 0 through 222 ms in 37 ms steps, repeating every seven rounds. The comment even says the moment is "unrelated to its probes", but seven fixed offsets cannot be relied on to sample the whole span between probes. Any phase outside them, such as late in the reply window or deep in the pause after it, never gets tested.

I'll use (r * 53) % 320 instead. Since 53 and 320 share no factor, successive rounds walk a full residue cycle without repeating before 320 rounds, and even a short run scatters across 0 to 319 ms rather than clustering. The 320 ms span is probably meant to match one probe's reply window plus pause; I still need to check that against the probe timing so the range neither falls short of a cycle nor overshoots kPatience. I'll rewrite the comment to say the moment is spread over a probe's cycle. The test should show that detection latency stays bounded whatever the attach phase.